In the Veltra8 configuration form, the "Prompt Configuration" box is too narrow. Its dropdowns (Digital VC, Program Change, Warnings, Prompt Level, Tone Frequency) cut off the longer prompt mode names, so users cannot tell similar options apart when they pick one. The box and its dropdowns should be wide enough to show the longest prompt mode text in full, without clipping or overlapping anything else on the form.

In frmVeltra8Config::buildControls the Prompt Configuration frame is placed at 2760, 4080 with a width of 2880. Each of its five rows is built through ListRow with 960 and 1680 as the last two geometry values. Those are probably the combo's left offset (the label takes the space before it) and the combo width. So each combo ends at 2640 inside a 2880 frame, and 1680 twips is simply too little for the longest prompt mode strings. Making the list text shorter would lose information. Shrinking the font would hurt readability. Widening the layout is the direct fix. I'm moving the combo offset to 1440 so labels such as "Tone Frequency" and "Program Change" get more room, and making every combo 4140 wide. That puts their right edge at 5580, so the frame grows to 5880 and keeps a margin like the current one. All five rows get the same values so they stay aligned as a column.

The frame now reaches out to x 8640. The "Program Switch" frame sits higher up (top 480, height 840), so it doesn't collide. I still need to check what else sits to the right of 2760 around rows 4080 to 6480, and whether the form's own width covers the new right edge. A test should open the form, fill each dropdown with the longest mode, and confirm that no text is truncated and no controls overlap.